Choices made on the window's pages, such as the MPEG quality slider or the "rip XML only" box, are not kept: the store warns that the setting "is not declared" and the next window opens with the defaults again. Every page's choices should be saved and come back.

Today each page's RegisterDefaults only calls m_store->SetDefault for its keys. TPageToolsBuildRip does this key by key and in a loop, and TPageMpegStills walks a list of pairs. That gives the store a default value but never declares the setting. The store probably neither reads nor saves a setting it does not know, and warns "is not declared" when a page asks for one. So the values are lost between windows. I want one helper on TCorvidaTabbedForm, DeclareSettings, that takes the same name/default pairs and declares each one with TSettingStorage::ssIniFile. It takes the setting's type from the default's QVariant: Bool becomes stBoolean, Int becomes stInteger, and anything else becomes stString. I prefer this to having every page call Declare with an explicit type, because it keeps the pages' default lists as plain as they are now. Like the old code, the helper returns early when m_store is null.

Any default that is neither a bool nor an int falls through to string, so I need to check whether some page uses doubles or other types. The other pages' RegisterDefaults need the same conversion. That includes the page that owns TrackBarMpegQuality, which is not one of the two above. The test should fail on any "is not declared" warning. It should set TrackBarMpegQuality to 7 and check CheckBoxRipXmlOnly in a first window, close it, then start a second window and check that both values come back.